Several lines in the images-and-tables layout tests are longer than the project's configured clang-format column limit. Running the formatter over the test sources therefore rewrites them, which makes format checks fail and adds noise to unrelated changes. The wanted outcome is that this file already matches what clang-format produces, with the test behaviour unchanged: the same byte sequences fed to layoutCard and the same expectations. This should hold along with the other test files being brought into line.

Two calls in this file build their WBXML-like input by chaining Bytes and str() on one line that runs past the column limit. One is in ImageWithoutAltAndTopAlignment, where the first argument line of layoutCard is too long. The other is in HugeColumnCountIsBounded, where the whole `int r = layoutCard(...)` statement fits on a single overlong line. The tests are fine as logic. Only the layout differs from what the formatter wants, so a formatter run keeps touching this file. I will wrap both expressions at a `+` operator, with the continuation aligned under the opening of the call's argument, which is the style clang-format emits. I am not going to build named intermediate byte vectors. That would change how the test reads for no gain, and it would not be what the formatter produces, so the next run could shuffle it again.

The edge case is keeping every byte and string in the same order. The top-alignment test depends on the exact sequence of image, text and line-break codes, and the bounded column test depends on the 0xDF table with its huge column string. Also unchanged: the `r == 0 || r == 64` check, the search for "STR:x", and the golden dump strings. No new test is needed. The proof is that the existing tests pass as before and that clang-format leaves the file untouched. The sibling test files need the same treatment, including clang-format off/on guards around tables that are aligned by hand.